The manifest command splits its arguments into options and files with a loop of its own, and other commands will need the same "--name value" / "--name=value" handling. Copies like this tend to drift apart. The unknown-option message also rebuilds the offending argument with awkward index arithmetic that is easy to break. I want the splitting done in one shared place that every command can use. The manifest command must accept the same options, produce the same error messages and treat files the same way as today.

Today `ParseManifestOptions` walks `arguments` itself. Anything not starting with "--" goes into `files`. An option with '=' is cut at the first '='. An option without '=' takes the next argument as its value, even if that argument starts with "--". A trailing option with no value fails with "option X needs a value". The name is then matched against the `fields` table. An unknown name is reported by indexing back into `arguments` with `i - (equals == npos ? 1 : 0)`, which only works because `i` was already advanced in the no-'=' case. That coupling between the loop and the error message is the fragile part.

I'm moving the splitting into option_hints as `SplitOptions`, which fills a vector of `GivenOption` (name, value and the original argument) plus the operands. The manifest code then only maps names to fields. Keeping the original argument in the struct lets the unknown-option message quote exactly what the user typed, including any "=value", without index tricks. I could have kept a local lambda, but a shared helper beside `MistypedOptionProblem` is where other commands will look. The `fields` table also moves out of the loop, so it is built once.

Behaviour has to stay identical. The "needs a value" text must be unchanged. A repeated option still overwrites the earlier one. "--" alone still counts as an option that wants a value. Tests should pin down both value forms, a missing trailing value, an unknown option reported with and without "=value", a value that itself begins with "--", and the exactly-one-package check. Other commands could probably switch to the helper too, but that still needs a look.